The data grid falls short of the desktop grid it copies in several ways. A new row cannot be typed into an empty table. Typing does not put the row into editing, so buttons that follow the data source's state stay wrong. Text still in a cell editor is lost or mixed up on a wheel turn, a Post or Cancel from outside the grid, or Tab. Rows do not grow with a larger font. Group titles smear when scrolled sideways. Pick lists open on the wrong item or are too narrow to read. Check boxes toggle on a press-and-drag. These should behave as the original does, and tests should hold them there.

The grid's behaviour has drifted from the original in enough places that I want the tests to say what correct behaviour is, one case per test. Right now the constructor sets the row height once from fontMetrics().height() + 4, so a later setFont leaves rows too short. A model with no records reports zero rows, and the existing sourceNoLongerHearsATableItLeft test pins that down. Nothing links the data source's UpdateData signal to the grid. So a Post issued by a window's button, or a wheel turn that moves the record, probably leaves the text in the open editor behind. The dataset also stays in Browse until the editor commits, so anything listening for StateChange cannot enable Post and Cancel while the user types.

My plan on the grid side is this. The line edit's and the combo's textEdited signals call into the grid, which calls Edit on the data source the moment a key changes text. I connect UpdateData to a slot that commits the widget at the current index. I add a HasBlankRow rule: Browse state, no records, not read-only, and editing wanted. It gives an empty table one row to type into, and SetReadOnly refreshes the model so that row comes or goes. I chose to start editing on textEdited rather than when the editor opens, so F2 alone changes nothing. The typing test checks exactly that: the state stays Browse and no message box appears. The horizontal scroll bar also gets a full header viewport update. The header only paints the strip that scrolls into view, and a group title spans several columns.

In the tests I need helpers that act like a user, not ones that poke the model. Type clicks a cell, sends the first key to the grid so Qt opens the editor, then sends the rest to the editor itself. Editor finds the open QLineEdit through EditorIndex. Wheel sends a real QWheelEvent to the viewport. DeleteAll and StoredText let me empty the table and read the stored values. The sourceNoLongerHearsATableItLeft test now expects one row, with blank text, for the new empty table.

The edge cases I want covered are these. An untouched appended row should go away again on Up, both in a full table and on the blank row, and the column should survive appends, filtering and Ctrl+Delete. Tab with dgTabs should carry the typed text to its own field and leave the next pick-list field alone. Tab without dgTabs should post the text and let focus leave without typing into the next widget. Enter should open the editor. Insert should append, but do nothing on a read-only grid. Cancel from outside should restore the stored value and close the editor.

For the pick list, the combo should start on the cell's item, and its popup row should match. When the column is only 32 wide, the combo's edit field, measured with QStyleOptionComboBox, must still fit "45". The combo's left edge must still line up with the cell. I have not yet decided how the delegate widens the combo, so that still needs a look. For check boxes, a press on one row's box and a release over another's must toggle neither. Space must toggle an editable box and leave a read-only one alone. The code behind these two probably lives in the delegate's and the grid's event handling, and I need to check it there.

The row-height test sets a 30-pixel font and checks the rows are at least as tall as the font metrics. It also checks the title row equals the row height. The repaint test installs an event filter on the header viewport, scrolls by one, and expects the painted region to cover the whole viewport rect. Some tests also check that no error box was shown.